The game starts, but its menu screens (the intro, the loading screen, the exit dialog) are never made available to the engine. It should open on the intro, and closing the window should ask for confirmation before quitting. Without this, the running program cannot show any of its own menus.

Today main finds the game named by game.ini, calls SelectAppInfo with that entry's name, and hands over to Engine::RunSystem with the game number. The menu screens live in a layer above the application, and nothing in this entry point tells the menu machinery that they exist. So the application has no factories to build the intro or the exit dialog from. I want the entry point to register them through RegisterMenuScreens from menus/MenuScreens.h. The call goes after SelectAppInfo and before RunSystem, so the registry is filled before the engine creates the application. Registering from main keeps the application layer free of any dependency on the menus. The alternative, having the application pull the menus in itself, would invert that layering.

Tests cannot go through main, so they have to call ResetMenuRegistry and RegisterMenuScreens themselves. That is also why registration should be a separate function rather than being built into the run. A headless test should check the sequence of top screens: the intro first, with the loading screen possibly already gone by the first update. After that, a close request opens the exit dialog. Escape returns to the intro, and a second close followed by "YesButton" ends the run with code 0. The test should also find the menu enter events in the log. An Xvfb test should drive the same flow through real SDL events.